A valid but very large PHP registry document, one FPM entry followed by hundreds of thousands of CGI entries at around 11.6 MB, should still restart php8.2-fpm, then apache2, then nginx, even when the process runs under a limited address space. Nothing checks this today, so a regression in memory use during parsing could go unnoticed.

The RestartsTheFpmServicesThenTheWebServers cases today use small inline registry documents. Only the failure test limits memory, with addressSpaceKiB at 163840: a registry that never stops writing must end in std::bad_alloc. Nothing shows that a large but finite document gets through under that same limit. I want a case that writes the document to /opt/registry.json during host setup, so the huge string is not embedded in the case. The registry command becomes "cat /opt/registry.json", and the same 163840 KiB limit is applied. The expected restarts are php8.2-fpm, apache2, nginx, which pins down that the single FPM entry is kept and the 400,000 CGI entries are dropped.

I build the case from registryGives with an empty document and then override host and launch, rather than adding a new helper, since only one case needs this. The ceiling is the same one that must still make the endless stream fail, so the two tests together bound memory use from both sides. If this case fails, the parsing side probably needs a look, perhaps it holds too many copies of the input.